When the problem is huge (a very large residual count together with very many free parameters), mpfit's size check on its working storage can pass even though the total byte count of the block wraps around to a tiny number. It then goes on with a block far too small for the problem. Such a request should be reported as exhausted memory (MP_ERR_MEMORY) before anything is read, evaluated or allocated, and the result record should stay untouched.

The storage block holds npar + 8*nfree + 2*m + m*nfree doubles plus 4*nfree ints. The current guard only asks whether m*(nfree + 2) doubles fit in size_t. It ignores the per-parameter arrays, which are npar + 8*nfree doubles and the ints. Near the limit, adding those terms and then converting to bytes can wrap. With m = 1796696463 and 1283379268 free parameters, the guard passes but the byte count wraps to 48. I will count the ints as 2*nfree doubles, which probably assumes a 4-byte int. I will then take the fixed part, npar + 10*nfree, off the ceiling of max/sizeof(double) before dividing by nf + 2. That way the whole sum, not just the product, has to fit. Adding overflow checks to each addition would be noisier. A single bound with a comment that states the total formula keeps the guard next to the nDoubles expression it protects. I still need to check whether the fixed part could exceed the ceiling on a narrow size_t.

While I am here, I will make the nfree count read more plainly. Without records, every parameter is free and nfree is npar. Otherwise, only the records with fixed == 0 count. The result is the same as before. The test should pass nullptr pars with the wrap-around sizes above, plus m = nfree = INT_MAX, where m*nfree alone overflows. It should pin MP_ERR_MEMORY, zero function calls and an untouched result record.